When I type a file name at the command-line "Filename:" prompt and the file is UTF-8 without a byte-order mark, it is silently read as Windows-1252 bytes with only a warning. The dialogs ask how to read such a file. At a terminal, the prompt should ask the same question, and piped input should keep today's behaviour.

Today RunPrompt reads one line, builds a CConvertCommand and hands it to RunConvert. The file is then read as `convert` reads it by default, which is EInputEncoding::kAsMarked, and the engine warns that the input looks like UTF-8. The dialogs already decide whether to ask through EncodingQuestionFor, which names its conditions: no mark, not plain ASCII, valid UTF-8, readable, starting with "<@>". I will move that test into the engine's encoding_choice code so the prompt and the dialogs share it, rather than copying the checks. The dialogs' version then becomes a thin wrapper over the shared test.

I only ask when standard input is a terminal, so scripts keep working. The answers are u (also the default when the line is empty), b or c, with surrounding spaces ignored and unknown answers asked again. End of input means cancel. Choosing b should suppress the UTF-8 warning, because the person has just decided. That needs a new option on CConvertCommand, passed through to the engine options. The prompt's line reading moves into a helper so it can be reused. Tests should pin each answer, a re-ask after a bad answer, end of input, a marked file with no question, and the piped case that still warns.